The data-driven tests for field defaults are hard to read and review. The formatter spreads every column of every row onto its own line, so a 20-row table runs to about a hundred lines and you cannot see a case's inputs and expected result together. I want each test row to fit on one readable line, with exactly the same cases and values.

Separately, the template-listing test fails whenever the set of loaded templates is not exactly four. It should instead confirm that each of the four generic templates is present, and report which one is missing.

The defaults test's data function builds rows by chaining values onto QTest::newRow with the stream operator. Each row has seven values: batch, preset, useDefaults, field, raw, text and hint. The formatter breaks every chained value after the first few onto its own line. Reading one case means scanning five or six lines and lining up the columns in my head, and that is where mistakes creep in, for example with "1 " versus "1", or " v " versus "v". The other test files I am touching use the same pattern, so the same cleanup applies to them.

My plan is a small local lambda in each data function. It takes the row name as const char * and one parameter per column, typed to match the column, and does the newRow streaming itself. Each case then becomes a single call with its arguments in column order, and the formatter lays it out as an ordinary argument list. I prefer this to turning the formatter off around the block: it keeps the file under normal formatting and removes the repetition. A file-level helper would not work well, because the column set differs per test. The lambda's parameter types also make the argument order and types explicit at the call site.

I must not change the data while reformatting. String columns become QString parameters, so literals like "  v w  ", "! v ", "   " and "1 " convert directly and keep their whitespace. The boolean columns stay bool. The empty strings still arrive as empty QStrings. I will check every row against its old values, paying most attention to the cases where whitespace is the point: trimming in "batch plain" and "plain preset", the exact-"1" rule in "use-defaults must be exactly 1", and the blank-value case with "0". The row names and their order also stay the same, so failure output still points at the same case names.

The template-listing test currently asserts that exactly four names are loaded and checks only that "Generic IP-PBX - Generic SIP Trunk" is among them. This is brittle twice over. Any extra template the environment provides breaks the count, even though the four generic ones are all still there. And a missing generic template other than that one is only caught indirectly, through the count. Another test in the suite already works with a "Loose PBX" template, so the loaded set is probably not fixed at four everywhere, though I still need to look at how the templates get picked up.

What I want to pin down is that each of the four generic templates is present: "Generic IP-PBX - Generic SIP Trunk", "Generic IP-PBX - Generic IP-PBX", "Generic Hosted IP-PBX" and "Generic Remote Users". I will loop over them with QVERIFY2 and pass the expected name as the message, so a failure says which template is absent. The trade-off is that an unexpected extra template is no longer caught here. I accept that, because this test is about the generic templates being there and well-formed, and the line checks that follow it stay unchanged.

No production code needs to change for this. I will run the affected test binaries and confirm two things. First, the same set of data rows still appears, with unchanged names. Second, every case still passes as before, except the template-count case, which should now pass in any environment where the four generic templates load.